Several gaps in the record-set and transaction layer need closing. A record set cannot say which of a record's fields have been edited. Its fields never learn which table and column of the statement they come from. Destroying a record set that is still being read leaves its connection in the middle of a result, so the next statement on that connection fails. There is also no way to run several connections under the platform's distributed transaction service. The wanted outcome is per-field change tracking, resolved field origins, clean teardown, and distributed transactions. Dead smart-fetch leftovers and unused messages should go.

Right now TCRRecordSet takes its record layout unchanged from TMemData: the values, then the null indicators, and nothing else. Nothing in the layout records whether a field was modified, yet update generation needs exactly that. My plan is to override InitRecordSize so that it adds one changed-indicator byte per non-calculated field at FChangedIndicatorOffset. That offset is FDataSize plus GetIndicatorSize(). The record size is then rounded up to even. InitRecord has to zero those bytes. GetChanged and SetChanged index the bytes by FFieldNo - 1 and ignore calculated fields and fields that have a parent, because those have no slot. I will state the new invariant, offset plus count within FRecordSize, in the class comment, and back it with asserts in the accessors.

Field origins are the second need. The record set already builds FTablesInfo and resolves the updating table, but each TCRFieldDesc is still left without its table and real column name. I want this done once per open rather than inside every InternalOpen. Many result sets are only read, and for those, parsing the FROM and select lists would be wasted work. So it will be a lazy public step with a flag, and InternalClose resets the flag so that a reopen runs it again. I will split it into normalizing the tables info, resolving each column's table, and matching fields to columns, then finish with DetectIdentityField. Providers differ in one case: a column that names no table. A virtual ChangeEmptyTableInfoToDefault, false in the base, lets a provider choose to map such a column to the default table.

Smart fetch by key is not built. FSmartFetchState always stays sfNone, so the sfDataByKey branch in ChooseFetchBlock and the standalone FSmartFetchBlock it allocates can never run. I will remove the member, the branch and the standAlone out-parameter. I still need to check each caller of ChooseFetchBlock and any code that tests standAlone. The destructor, which used to free that block, gets new work. If the set is still active, it calls Close, which closes the command. A destructor must not throw, so it catches std::exception, since a dead connection has nothing left to drain.

For distributed transactions I will add TMTSTransaction on top of TCRTransaction. StartTransaction checks that the transaction is inactive, requires read-committed isolation and connected members, and then enlists each connection. Commit and Rollback both just unenlist, because the coordinator owns the outcome. Providers that support enlisting override Enlist and UnEnlist, and the base refuses.

Some message constants, such as SFieldsMismatch, SKeyFieldsNotFound, SNoDataToFetch, SOnlySelectAllowed, SRecordNotFound and SCannotEncrypt, look unused now that smart fetch is gone. Before deleting them I need to grep the whole project to confirm nothing refers to them.

The tests need to pin several things down. After fetching, every field reports not changed. Setting the flag on one field leaves the other flags clear and leaves the stored integer values intact, which proves the indicators sit beyond the data. In a join with an aliased column and an expression, the aliased field maps to its table with actual name "id", and the expression field gets no table. Opening a set, leaving it half-read and dropping it must leave the connection able to run another query.